The compressor panel builds each slider's label text from its own separate conversion of the slider position. That conversion may not match the values the panel actually works with, so a label could drift from what gets applied. Each label should show the value of the compressor record that the current slider positions describe. The limiter panel's label code should be tidied in the same style, and overlong lines wrapped.

Today `CFormCompress::RefreshLabels` returns early while `busy_` is set. Otherwise it calls `CenterFromPosition`, `RateFromPosition`, `ThresholdFromPosition`, `CompressorAttackFromPosition` and `ReleaseFromPosition` one by one on `positions_`, and formats each result. That is a second copy of the mapping from positions to values. I want one source of truth, so I build the `settings::CompressorValues` with `RecordFromPositions()` and format its center, rate, threshold, attack and release fields. The labels then probably show the same numbers the rest of the panel uses, for example when handing values to the engine, though that still needs a look. I could tweak each converter call instead, but that leaves the duplication in place. The `busy_` guard stays as it is. The texts go into an array of `kSliders` strings and a single loop sets them. That only works if the array order follows the slider indices kCenter, kRate, kThreshold, kAttack, kRelease starting at zero. I need to confirm that order in the enum and that `kSliders` is exactly five.

`CFormLimiter::RefreshLabels` gets the same array-and-loop shape but keeps its per-position converters, so its output does not change. Its order of kLimit, kAttack and kRelease must match its indices too. In `SameOnOpening` I only wrap the long line; the comparison itself is untouched. A test should set compressor slider positions, refresh the labels, and check that each label equals the formatted field of the record built from those positions.